The logger and the file helpers each carry their own private loop for writing a buffer to a descriptor, and the two loops behave differently. The logger's loop gives up on the first interrupted write and can silently drop part of a log line. Both should share one exported helper that keeps going after short writes and interruptions, so log lines reach the file and stderr whole.

Right now this file has an anonymous-namespace WriteAll(int, std::string_view) that loops over write, retries on EINTR, and returns false on any other failure or a zero-byte write. WriteFileAtomic uses it before fsync. The logging code has its own WriteAll(int, const char*, size_t) that returns on n <= 0 without checking errno, so a signal that interrupts a write to the log fd or to STDERR_FILENO truncates the line. I am not adding another EINTR check to the logger's copy. I will give the string_view version a public home: define it outside the namespace as WriteFully, declare it in the header next to ReadFileAll and WriteFileAtomic with a comment about short writes and interruptions, and move the definition below ReadFileAll. The new name keeps it clear of the logger's old name while both exist.

In this file, WriteFileAtomic switches to WriteFully and nothing else about it changes. In the logger, Log wraps line and length in a std::string_view and calls WriteFully for the fd and for stderr. It ignores the result, as the old void helper did. Empty data returns true at once. A test should write through a pipe with a signal handler installed without SA_RESTART and check that every byte arrives. It should also check that a closed descriptor makes WriteFully return false.